Today the Q2 settings page can be saved to whichever device row is selected, even when its contents came from a different module, model or firmware. A save should reach only the module the page was read from over the LAN. That module must have the same model and firmware, and its record must still hold its own blocks. Otherwise a save could write another module's settings onto the wrong device.

The session holds the Q2 page and its read result, but nothing records where the page's contents came from. When a LAN read fills the page in wire(), it emits PageFilled and ShowPage and forgets the source. A later save then has no way to tell whether the selected row is the module the bytes were read from. So I'm giving the session a binding, set when a LAN page read completes. It takes the current module's record, or the record for FPageMac, and stores that record's MAC, model and version. If no record is found, the binding is cleared.

The binding lives on the session rather than the page model because the serial tab also fills the Q2 page and must set it too. Q1 gets its own binding in the window class.

CheckSave takes a row. It looks up that row's record and, if templates were read, extracts the UserMAC from them. This matters because the bytes the page doesn't show are written back from the record, so they must belong to that module. The decision itself is left to CheckLanSave. The save path probably still needs to call CheckSave and act on a refusal.

Tests should pin down each case. A save is refused for a different MAC, for a model or firmware mismatch, for a template whose MAC doesn't match, and when nothing is bound. It is allowed when everything matches.